The desktop viewer's window redraw loop does too much itself. It tracks each screen's painter, rect and last backlight, decides on full repaints when the backlight changes, and dims pixels inline. That logic should live in one reusable, testable place so the frame loop stays simple and the dimming behaviour is easy to check.

Today DesktopViewer keeps a private ShownScreen struct holding the screen, its PixelRect, a ScreenPainter and the last backlight. drawFrame rebuilds the painter when the screen or rect differs or the painter is missing. It asks the painter for changed areas and widens them to the whole rect when the device's backlight moved. When backlight is below 1 it copies and dims a bitmap through Backlight::dim. All of this is screen-on-window state leaking into the viewer.

I'll move it into its own type in the viewer directory, ScreenOnWindow. It answers shows(screen, rect), hands out changed areas including the backlight-driven full repaint, reports isDimmed, gives dimmed seenPixels for an area, and exposes painter(), which may be null for a screen that cannot be painted. shown_ becomes a vector of it, and the viewer loses its display_device and backlight includes. The null-painter case must still keep the screen's place empty, probably by returning no changed areas. Tests should pin that a backlight change repaints everything and that a dimmed screen draws darker pixels.